Messages that the program builds at run time, with a file path, an exit status or a name put into them, are never translated. Translation only finds an item whose English text equals the whole message, so "Cannot write /b.epub." stays in English even when the language file has a matching entry. Translators should be able to write one item whose English text marks the variable parts as #name#, and get the translated message with those parts filled in, placed wherever their language needs them. Exact items must still take priority, and messages that only partly match a pattern must stay unchanged.

Today `LanguageTable::translate` walks the items of the section once. It returns `lang2` when the text equals the item's English text or the key equals its name, and otherwise returns the text unchanged. A message such as "The MOBI converter failed (exit status 3)." can never be equal to any item, because the number is only known at run time. The German table can hold the sentence, but nothing connects the two.

I'll add a second pass after the exact one, so that an exact item such as "The MOBI converter produced no book." always wins. That pass only looks at items whose English text contains a '#'. The English text is matched against the message to pull out the named parts, and the German text is filled from those parts. I'll put the matching and filling in a small placeholder helper of their own so they can be tested without a table. I'm not using std::wregex: every literal would need escaping and it would be slow on long tables. A printf-style format is also out, because German moves the path to the front, so the parts need names and not positions.

The edge cases are what the rules have to settle. The literals are found from the left, so "Copy #from# to #to#." applied to "Copy a to b to c." gives from "a" and to "b to c". A name that is used twice has to receive the same value each time, otherwise there is no match. A part is never empty. A pattern with no placeholder, or one that is nothing but a single part, does not match at all, because "#all#" would swallow every message. A '#' that is not next to a valid name stays a literal character, as in "#a# is #1# at 50#", so "#1#" must not count as a placeholder. A path that itself contains "#x#" must come out word for word, so filling must not scan the values it puts in. A placeholder in the German text with no matching part is left as it is. A message the pattern does not cover whole, such as "The MOBI converter failed.", falls through and is returned unchanged.

Each part is then translated recursively, so "(no name)" becomes "(ohne Namen)". This recursion ends because a matching pattern always has at least one literal character, which makes every part strictly shorter than the text. Parts with no item of their own, such as "the disk is full", simply stay in English. The comment in the header needs to describe this fallback. The German test language file probably needs the new pattern items too.

The tests should pin down each of these rules. For `translate` they should cover the exit-status message, a path containing spaces and '#', a trailing free-text part, a part that is translated in turn, a message that only partly matches and is left alone, and an exact item winning over a pattern. For the helpers they should cover leftmost matching, a repeated name, an empty part, a mismatched literal, the literal '#', and an unfilled placeholder.